The production command's JSON summary lacks the station, operator, run id and version that every --log record is stamped with. A run without --log therefore has no record of this, and the summary cannot be matched to its log records. The summary should carry the same four values the log records carry.

Right now command_production builds the run info inline inside the call to log.set_run_info and drops it afterwards. The JSON body carries only finished, interrupted, the counters and the detectors. Station, operator, run id and version reach the output only through log records. I'd rather keep the value returned by production_run_info in a local and read the body fields from that same object. Calling it a second time would stamp a different time, and probably a different run id. The operator is optional, so an empty name should become JSON null and not an empty string. The help text for production also needs these four fields, noted as being the same as on the --log records.

In the CLI test for numbered production, the summary should show station "linia-2", operator "Jan" and a string version. The per-record run check should then compare each log record against doc["run"], not against the first record. That proves the summary and the log share one run id, which is the whole point of this change.